Network-path tracking is one process-wide static today. LanRouter and RelayProbe hook into it from static initializers the moment their files load. Tests then have to call resetForTesting between cases and clear out whatever this machine's own network information reported while things started up. The goal is for tests, and later the app, to give a router and a prober the path they follow. A test should be able to create its own path, feed it reports, and drop it, with no leftover state. Path reports should reach only the parts that were handed that path.

At present NetworkPath is used only through statics: watch, current, report, observeInterfaces, listen, listenFirst and resetForTesting. Both the LAN router and the relay prober register through listenFirst inside an immediately-invoked lambda at file scope, so they subscribe before anyone asks them to. RelayProbe::remember also calls NetworkPath::watch as a side effect. As a result every test shares one path. The LAN test clears it mid-init with RelayProbe::resetShared and NetworkPath::resetForTesting, because whatever the machine reported while the router was starting has leaked in. The root cause is global state with implicit subscription.

I'm turning NetworkPath into an instance that emits signals. It has a measuresStale signal for parties that must act first, and a reported signal for everyone else. LanRouter and RelayProbe take a NetworkPath pointer in their constructors and connect with Qt::DirectConnection through a private context QObject they own, m_pathContext. That way their handlers run synchronously before later listeners, and the connection dies along with the object. I'm keeping the "drop measures before anyone hears" ordering from listenFirst by having two signals, rather than relying on connection order. A null path means the object doesn't follow any path. shared() builds with nullptr, so nothing subscribes implicitly any more. Whoever owns a real path will probably need to pass it through resetShared. I still need to check whether the app wires this up and calls watch, since remember no longer does.

The tests follow from this. The interface test holds a NetworkPath member, connects to reported, and calls m_path.watch, m_path.observeInterfaces and m_path.current on it. cleanupTestCase only resets the environment. The LAN test owns a unique_ptr path, passes it to both resetShared calls, and destroys it in cleanup. The relay test builds a local path. The tests should pin down a few things. Without plugins, the first look matches the interfaces that are up, running and not loopback. Only changed looks get reported, and the last one is current. A network change drops the measures before listeners hear of it and restarts LAN probing. Going offline probes nothing.